When a fetch lease is granted on the very first try, the proxy fetches from upstream without checking the cache again. If another instance stored the object and released its lease between our cache lookup and our lease request, we fetch it again. A free lease should not cause a second transfer.

At present, awaitFetchLease loops on DB->AcquireFetchLease and counts attempts. When the lease is held, it consults stored() only if attempt > 0, so only a lease won after waiting is checked against the cache. That misses a race. The caller looked in the cache before asking for the lease, and a holder that finished in that gap has already released it. We then win immediately and fetch a second time. I drop the attempt condition and always call stored() once the lease is ours. If the object is there, we release the lease and return leaseStoredElsewhere. That costs one extra read on every first win, which is cheap next to a duplicate upstream transfer. The attempt counter then has no use, so the loop becomes a plain for (;;).

The test should cover the first-attempt case directly. It passes a stored callback that returns true while no lease exists in the table. It should assert that the outcome is leaseStoredElsewhere, and that fetch_leases is empty after release, so the lease is not left behind.